Two column runners each decide on their own whether a stalk column should take the path meant for long orbits. The x87 trap kernel in the square-trap runner and paired stepping in the built-in runner both apply the same rule: forced on, or on under Auto once this thread has seen long orbits. The rule is written out twice, so the two can drift apart when one is tuned. One definition of the decision is wanted, so both paths always agree on what "long orbits" means.

Right now RunSquareTrapColumn sets `kernel` to x87 combined with a condition: trapKernel is TrapKernel::Always, or it is TrapKernel::Auto and tLongTrapOrbits is set. RunBuiltInColumn writes out the same condition inside its WithWholeOrbitStalk lambda, stores it in a local `paired`, and passes that to the TrapStepper constructor. The two copies match today. But they are two statements of a single policy, whether the thread's recent columns justify the long-orbit path, and someone adjusting the Auto rule in one place could easily miss the other.

I will add a small free function, LongOrbitPath(TrapKernel), placed next to tTrapKernelRest and NoteTrapOrbits, which already hold the related per-thread state. It returns the Always-or-(Auto-and-tLongTrapOrbits) expression unchanged, and both call sites will use it. The square-trap site keeps its `x87 &&` in front, because x87 availability is specific to that kernel and does not belong to the shared policy. The tTrapKernelRest back-off also stays at that site, since it applies only where kHasX87TrapFilter holds. In the built-in runner I can drop the `paired` local and pass the call straight to the stepper. The comment above it still explains why pairing only pays off on long orbits.

Behaviour should not change at all. The function reads tLongTrapOrbits, which is thread_local, at the moment it is called, the same as the inline expressions did. TrapKernel::Never, or whatever other value exists, still gives false. A test should pin down the truth table: Always is always true, Auto follows tLongTrapOrbits, and other values are false. It should also check that a square-trap column without x87 never takes the kernel, whatever the mode.